The fault helper that proves a translated fault unwinds the faulting frame — a destruction counter, an object that bumps it, and a null write made while that object is alive — is private to one crash handler test file. Other tests need the same check, so it should be shared with the other fault-raising helpers.

Today g_destroyed, CountsDestruction and WriteThroughNullWithCleanup are defined at file scope in the crash handler test source, beside FaultsOnATranslatingThreadAreCaughtThereAndTheThreadRunsOn. A shared header already holds WriteThroughNull and DivideByZero, each marked __attribute__((noipa)) and inline. The cleanup variant belongs there too, so I move it into that header rather than copying it. Because it is a header, the counter becomes an inline int variable and the function an inline function. That way every translation unit that includes it refers to one g_destroyed and one definition, and there are no multiple-definition errors at link time. I keep noipa so the compiler cannot see through the null write or drop the guard's frame.

The test file then loses its local copies and probably includes the header already, since it uses the other fault helpers; I still need to check that. Callers must reset g_destroyed to 0 before each use, as the existing test does. The test should confirm that the counter reaches one after the fault is caught, which shows the frame was unwound.